The picture-map format can draw a picture, copy one from the icon theme, or grey an existing one, but it cannot make a larger version of a picture. Today an enlarged pointer or icon has to be redrawn by hand, pixel by pixel. A map line is wanted that makes a bigger copy of an already-made picture by a whole-number factor. Each source pixel should become a solid square block with no smoothing, so pixel art stays crisp.

ReadMaps reads each map file line by line and splits it into words. It handles picture, copy and grey commands, saving each result through Save, and remembers made pictures in g_made. The grey command is the model for this: it looks up a picture already in g_made by name, fails with a message if that picture is not made yet, and saves a transformed image under the new name. A new "scale NAME FROM N" command fits the same shape with four words. I scale with QImage::scaled to the source size times the factor, using Qt::IgnoreAspectRatio and Qt::FastTransformation. Fast transformation keeps pixels as hard blocks, while smooth transformation would blur them.

For edge cases, N comes from toInt, so a non-number gives 0. I reject factors below 1 or above 16 with a message, which also catches garbage input and keeps images from growing absurdly large. A factor of 1 just copies the picture. Whether Save carries a hot spot into the scaled picture still needs a look, because a scaled pointer would want its hot spot multiplied too. The header comment documents the new line. A test should check the output size, that an N×N block has uniform colour, and the error messages for an unknown source and a bad factor.